Today velmora-cli exits with status 1 both when a search finds nothing and when something actually goes wrong: a missing file, a damaged source, a wrong patch, a ROM too short for a header. A script cannot tell "nothing found" from a failure. Errors should exit 2, and 1 should mean only "nothing found" or, for `info --check`, "a checksum is wrong". `--help` should say so.

Some refusals also need clearer wording or should happen earlier:
- an empty file name,
- a folder given where a file is wanted,
- a missing output folder,
- `--from` after `--to` or outside the ROM,
- an empty search pattern,
- a bad symbol-file line, which should read "file:line: message".

A refused command must print nothing and write nothing. `fix-checksums` on a ROM whose checksums are already right should leave the file untouched.

Right now `CliError` defaults its code to `kExitFailed`, and `OnFile` takes an optional code and passes it on. So every file error, every rejected asm source and every wrong patch exits 1. That is the same status the search commands use for "no match". The tests in this file pin that down: `AsmWritesAllOrNothing`, the `--sym` rows of the search table, the short-header check in `info`/`fix-checksums`, the wrong-ROM patch apply and the missing `--tbl` row all expect 1. I'm moving the default to `kExitError` and dropping the per-call code from `OnFile`, so a failure is 2 wherever it comes from. Status 1 stays for the cases where the answer is "no": nothing found, or `info --check` seeing a bad checksum. Those expectations change from 1 to 2, and the help footer gets one line that spells out 0, 1 and 2. The test checks that line appears in `--help`.

The symbol-file message is awkward today: "bad.sym: '$zz' is not a valid integer value; bad.sym, line 2." It names the file twice. I'd rather use the compiler convention "bad.sym:2: message". I plan a small wrapper next to `OnFile`. It holds a reference to a line counter that `ReadSymText` advances and appends ":N" to the error's location. `LoadLabels` should treat the file it found beside the ROM exactly like a `--sym` file. The test covers this with an `other.sym` beside `other.gb` that must fail `disasm` with "other.sym:1: ...".

Several refusals today come out as a generic I/O message, or only after work has started. An empty `-o` in a script probably means an unset variable and would point at the input or the current folder. I want the argument parser to reject empty file names before any file opens, with the text "an empty file name is not allowed". A folder passed as a file should say "Is a folder, not a file." rather than the box text, so I'll map `EISDIR` from a `FileError`. A missing output folder should be named before writing, as should a path whose parent is really a file. The `disasm` range checks should reject `--from` after `--to`, and a start outside the ROM. That message should say "1 byte", so `ByteCountText` gets a singular form, and the IPS messages can use it too. Empty `--bytes`/`--inst` patterns should also be refused. Unknown options should give one line ending in "(see --help)".

Another way would be to keep 1 and special-case the search commands, but then every new command has to remember which meaning it uses. A single default for errors is harder to get wrong.

For `fix-checksums`, a ROM that is already right should not be rewritten in place. Rewriting it would change its mtime, or its inode if the write goes through a temp file and rename. An `-o` path that resolves to the same file, like `./right.gb`, should count as in place. A genuinely different `-o` should still get a copy and the normal checksum line.

For tests, I want a single table of refusals. Each row must give status 2, the exact stderr line and empty stdout. A recursive snapshot of the whole test folder must be unchanged afterwards, which catches stray partial outputs. A second test sets `right.gb`'s mtime a day back, records its inode, runs the three `fix-checksums` forms and asserts both are unchanged and that `copy.gb` matches. It also checks `info --check` statuses for the right ROM and for header and global checksum damage. The existing export test moves up next to these, unchanged.